Several test files each carry their own copy of code that picks a file in a GTK file chooser and waits until the chooser reports it. The copies have drifted. One handles only open dialogs, one leaks the returned filename, and one never checks that the selection took. The tests need one shared, correct way to do this.

Today the file dialog tests define a local `choose` that handles both save and open choosers but builds a string from the chooser's filename through `string_of`. The hostile-window tests have another `choose` that only calls `gtk_file_chooser_set_filename`, frees the name properly and checks with `EXPECT_TRUE(chosen()) << path`. The history test inlines its own loop. That loop breaks on a match but never asserts, and it drives the loop with `gtk_main_iteration_do(FALSE)`. Selection in an open dialog waits for the folder to load, so every copy needs the same wait, and any drift can make a test pass without having chosen anything.

I'll put one `choose_file` in the shared `vorpix_test` harness next to `wait_until_printable`. For save dialogs it sets the current folder and name. Otherwise it sets the filename. It then polls for up to 5 seconds, running pending events or sleeping 1 ms, and a `chosen` lambda frees the name and treats a null name as not chosen. It ends with `EXPECT_TRUE(chosen()) << path`, so a timeout names the path. Each caller swaps to `choose_file`, and the history test gains the assertion it lacked. The directory case passes through `set_filename`, as before.